The dialog interface header, along with its Qt implementation, the test fake and the form code that calls it, is wrapped at a narrower width than the rest of the codebase now uses. Signatures break across lines where they would fit on one, and short switch cases are crammed onto single lines. The wrapping should match the project's current line-length and formatting style throughout, so diffs stay clean and the files read consistently. Behaviour must not change.

Right now the Dialogs interface breaks message, ask, messageAt and openFiles over two lines, which suits a limit near 100 columns. Every other file the interface touches follows the same wrapping: QtDialogs' definitions, FakeDialogs' declarations and definitions, and the add-source code in TForm1. The project now formats to a wider limit, so these places look dated. In the header I join message and messageAt onto one line each. For ask and openFiles I fill the first line and move only the last parameter, std::optional<QPoint> topLeft or bool multiple, onto a continuation line aligned under the opening parenthesis. Nothing in the declarations changes: default arguments, pure-virtual markers, comments and parameter order all stay as they are.

I'm doing this as a formatting-only pass, not a refactor that sneaks in small cleanups, so reviewers can confirm it contains no semantic changes. The same pass touches the other files. The qtIcon switch cases go onto separate lines for the label and the return. FakeDialogs' trailing comments realign. The button-order loop in FakeDialogs::ask rewraps, and the TForm1 calls such as openFiles and RunProbe collapse. No new test is needed. The existing dialog tests that use FakeDialogs should still compile and pass unchanged, and that is the check that only whitespace moved.